The auth service source does not match the project's formatting style, so a formatting check over it reports differences. Some lines run past the line limit: a warning about the stored session, the "Firebase not configured" message, and the failure returned by the Google link path. Elsewhere a line is wrapped that would fit on one, and the aligned string lists are misaligned. I want the file to pass the formatter with no change in behaviour, so that later changes to it show only real edits and not layout noise.

The file is out of step with the project's formatter, probably clang-format with a column limit near 120. Several statements run past that limit. One is the single-line `if (storedSessionFailure) qCWarning(...)` in `AuthService::initialize`. Another is the `FirebaseConfig{false, std::nullopt, ...}` in the generic `std::exception` handler. A third is the `co_return AuthResult::failure(...)` at the top of `linkWithGoogle`. The `randomNonce` alphabet has the opposite problem: it is broken across two lines although the whole declaration fits on one. The work is to make the text match what the formatter produces. The logic stays as it is.

The two static string lists are the most visible part. In `accountCollections` the column padding after the middle column's entries is wider than the formatter's alignment wants, so the third column shifts left by a few spaces. In `needles` inside `looksLikeNetworkError` the entries are packed unevenly: three on the first line, then two or one per line. The formatter lays them out two per row with the second column aligned. I take that layout rather than keeping the hand-packed rows. A hand layout would be rewritten the next time anyone runs the formatter on the file, which is the very churn I want to end.

The main thing to get right is that nothing but whitespace and line breaks changes. Every string literal has to stay byte for byte the same. That covers the collection names, the needles, the nonce alphabet and the prefixes "Firebase initialization failed: ", "Firebase not configured: " and "Firebase is not configured. ". Order matters in `accountCollections`, because the comment says the sub-collections are deleted in that order, so the reflow must keep bookmarks through readingMarks in sequence. The `needles` order has no effect on `looksLikeNetworkError`, which only checks whether any needle appears in the lowered text, but I keep it anyway so the change reads as layout only. The nonce alphabet must keep its 65 characters, since `bounded(64)` indexes into its first 64.

For the wrapped statements I follow the formatter's own breaks instead of choosing my own. When the `if` body moves to its own line without braces, the warning is still guarded by `storedSessionFailure`, because the next statement, `auto user = _client->currentUser();`, was never part of the `if`. In the exception handler the continuation lines up under the brace-initialiser's first argument. In `linkWithGoogle` the `+ _config.message.value_or(QString())` moves to a continuation line, still inside the `if` guard, as the single statement of its body.

Other files are being brought into line with the same style at the same time, such as the auth test file with its long `send` override and `EXPECT_EQ` calls. I don't need to touch them from here. It is still worth one formatter pass over everything touched together, so the check comes back clean across the tree and not just for this file.

No new test is needed, because there is no behaviour to pin. The check is that the file compiles unchanged, that the existing auth tests still pass, and that running the formatter over the file afterwards produces no further edits. If I want extra certainty about the literals, comparing the two versions while ignoring whitespace should show no differences in tokens at all.